The S3 back end trusts the store too much. A bucket listing runs until the store stops saying "truncated". A store that keeps handing out fresh continuation tokens, or pages that are nearly empty, can therefore keep the listing going forever and grow memory without limit. Reading an XML document from S3 takes whatever body comes back, however large. Listing and reading should both have bounds that no real IMF package comes near. When a bound is hit, the user should get a clear error that names the object or prefix. A local file over the XML size limit should be refused in the same words.

Today `S3Storage::list` loops on `list_objects_v2` with no upper bound. It does guard against two ways of looping. A truncated page without a continuation token fails. A token seen before fails, tracked in a `std::set<std::string>` of the tokens themselves. Nothing else stops a store that always sends a new token. Such a store can push any number of entries into the vector, or send empty truncated pages one after another, so the loop never ends. `read_to_string` calls `get_object(bucket, key)` with no size limit. It sorts only `Body` apart from every other failure, and the error type is a bare `S3FailureKind`.

For the listing I am adding two bounds. `kMaxListedObjects`, at one million entries, is checked before each push. A count of keys alone does not stop a store that sends fresh tokens on empty or one-key pages, so I also add `kMaxListPages`, at ten thousand pages, counted by a for loop. The page check goes after the token checks. That way a final page that is not truncated still returns its entries, even when it is page ten thousand. Only a request for one more page fails. Both messages name `s3://bucket/prefix` and explain that an IMF package prefix holds far fewer objects, so the user can see that the store, not the package, is at fault.

The token set can now hold up to ten thousand tokens, and a hostile store can make each one long. I keep only `std::hash<std::string>` values instead. The cost is that a hash collision could report "continuation token repeated" for two different tokens. That outcome is very unlikely and only ends the listing early with an error; it never loops. The alternative would be to drop the repeat check and rely on the page bound alone. A genuine repeat would then not be caught until ten thousand pages later, so I keep the set. I also move the token out of the page rather than copy it, and I bind each listed object by non-const reference. A small `failed` lambda gathers the shared "S3 ListObjectsV2: " prefix so the five error paths stay short.

For reads, the client's `get_object` now takes a maximum byte count, and I pass `kMaxXmlDocumentBytes`. Its failures are now `S3Failure`, which holds a kind and a reason, and `failure_text(const S3Failure&)` gives the reason, or the short text for the kind when there is no reason. I switch on `body.error().kind`. `TooLong` produces the same message as for a local file over the limit, with the S3 URI passed through `to_utf8_lossy`. This holds even when the listing reported a small size, because the store may misstate lengths. `Body` keeps its "S3 read body" form, and every other kind keeps "S3 GetObject". The `operator==` against `S3FailureKind` means simple comparisons elsewhere probably still compile. Each call site of `get_object` and `list_objects_v2` needs a look for the changed error type.

On the client side, `list_objects_v2` caps each page at `kListPageKeys` keys and a body size of `kMaxListPageBytes`. That bounds the memory of a single page, while my loop bounds the number of pages.

Tests should use a hostile store. One that serves endless fresh tokens should fail at the page bound with the prefix in the message. One that serves a million and one objects should fail at the object bound. A repeated token should still fail. A truncated page without a token should still fail. A final page exactly at either bound should still succeed. A body over the XML limit should give the same text as for a local file. A body longer than its Content-Length should fail only its own read, and the next read should still work.